The test and the benchmark each carry their own hand-written copy of the "slow, obvious" weight-per-character comparison. The tests check the keys against their copy, and the benchmark uses its copy as the baseline. Both copies repeat the letter groups and the weighting, so they can drift from each other and from the library. I want one definition of that order, owned by the collation module, that both can use.

Today the collation file offers collatesBefore, which compares collationKey results, plus sortCollated. The reference order lives only in the test's `reference` namespace and the benchmark's `legacy` namespace. Each namespace has its own baseLetterOf table, weightOf, weights and comparison. They differ already: the benchmark's `weights` reserves capacity and the test's does not. A future change to the groups could update one copy and leave the other behind. I'll add collatesBeforeByWeights to the public header and implement it next to the keys. Its helpers sit in an anonymous namespace and use the baseLetterOf, foldCase and decodeUtf8At that the file can reach. I'll keep the semantics exactly: a weight per folded code point, and the raw byte for an invalid sequence, advancing by at least one byte. The weight sequences compare lexicographically, with byte order of the original text on a tie.

The test drops its includes and its reference namespace and calls the library function. Its checks stay the same: key order agrees with collatesBeforeByWeights in both directions, on fixed pairs and on random neighbours. The benchmark drops its legacy copy too. I'll fold its two sort bodies into one sortTextsWith that takes a sort function. The file needs <vector> included. The new function must not be tuned toward the keys, or the test stops checking anything.